CDDB lookups garble artists whose names contain a slash: "AC/DC / Back in Black" comes out as artist "AC" and album "DC / Back in Black". The disc's year and genre in the reply are thrown away. Control characters sent by a server, such as escape sequences, reach our displayed texts. Artist and album should split correctly, year and genre should be kept, and no control characters should come through.

Right now SplitDiscTitle cuts the DTITLE value at its first '/', so any artist with a slash in the name is split in the wrong place. Servers write the separator as " / ", so I look for that first. Only when it is missing do I fall back to a bare '/', keeping the 1- or 3-character skip so the trimming of blanks still works. "Artist/Album" must still split, and a value with no slash still gives the whole value to both fields. ReadReplyParser only reads DTITLE and TTITLEn. I am adding year_ and genre_, which join continuation lines the same way DTITLE does, and new year and genre fields in DiscText. The track source probably needs setters for them too.

For control characters, I run the unescaped texts through text::DropControls. Unescape turns tabs and line breaks into spaces first, so that happens before anything is dropped. ParseMatch gets the same cleaning for category and discId, and it fails if either ends up empty. Tests should pin down the new split cases, and show that C0, DEL and C1 bytes are stripped while tabs become blanks.